Several data-driven tests in the string-splitting test file are not laid out the way the project's code formatter would lay them out, and the same drift appears in other test files. As things stand, running the formatter over the tests rewrites these lines, which makes a formatting check fail and buries real edits under whitespace noise in later changes. The test sources should match the formatter's output exactly, so reformatting leaves them untouched. The test data must stay the same: every row keeps its name, inputs and expected results, and the tests must check what they check today.

The `splitStringByChar_data` and `splitStringByStr_data` functions build rows with `QTest::newRow(...)` followed by a chain of `<<` operands: the text, the delimiter for the string variant, the `trim` and `skipEmpty` flags, and the expected `QStringList`. Some rows were wrapped by hand, with the expected list pushed under the first `<<`. Others are single long lines. None of this matches what the formatter produces, so a formatting pass rewrites them. The goal is a purely cosmetic reflow with no change to any value.

The formatter has a rule that explains the odd shape it wants. When two string literals are streamed one after the other, it forces a line break before the second `<<`. In `splitStringByStr_data` the text and the delimiter are both literals, so every row must break there. The delimiter then starts a continuation line aligned under the first `<<`, and the flags and expected list follow it. In `splitStringByChar_data` the first row only carries a text literal, so there is no forced break. Its long name pushes the chain past the width limit, and the formatter moves the whole `<<` chain onto one indented continuation line after `newRow(...)`. The rows that already fit stay as they are.

I could avoid the forced breaks by wrapping literals in `QStringLiteral`, or by fencing the data blocks off from the formatter. Either one changes the code only to satisfy a layout rule, and fencing leaves these blocks to drift again. It is simpler and more durable to accept the formatter's output as it is, even where it reads a little unevenly. The other test files get the same treatment for the same reasons, and the formatter's output there decides their layout too.

The main risk is editing data by accident while moving tokens between lines. I should check that each row keeps the same name, inputs and expected list. For example, the trailing-delimiter row of the string split must still expect four items ending in an empty string, and the char split must still expect three. The test run should give the same rows and the same verdicts as before. Running the formatter over the file afterwards should change nothing.